Add-ins hosted in our COM object model cannot find a parent window for their dialogs. Real Outlook add-ins usually call Application.ActiveWindow, or ActiveExplorer, and ask the object for its native handle through IOleWindow. Our Application has neither member, and none of our objects answers IOleWindow. So a dialog opens unowned: it can fall behind the client or show up with its own taskbar button. Application.ActiveWindow should return the inspector in front, or else the main window. ActiveExplorer should return the main window, or Nothing when none is open. Both should hand out the desktop's native handle.

Today ApplicationServer exposes Explorers and Inspectors but has no ActiveWindow or ActiveExplorer, so an add-in gets an unknown-member error for them. InspectorServer only implements the inspector events. The base Server answers IDispatch and IConnectionPointContainer and nothing else, so no object can return an HWND. The handles live on the desktop client, not in the engine. HostWindows therefore needs two optional callbacks: one for the main window and one for an inspector's window. The loader fills them in when the host is a MailClient and leaves them empty in scripts.

I could give these objects a Window property, but add-ins written against Outlook call QueryInterface for IOleWindow. So I'm putting IOleWindow on Server behind a virtual isWindow(), plus a handle() that subclasses override. Only window objects answer the query, and the Application itself still refuses it. InspectorServer overrides both and asks host.inspectorWindow for its inspector. The main window needs a small object of its own, ExplorerServer, with an empty member table, because the add-in only asks it for its window. ActiveWindow prefers app().ActiveInspector() and falls back to the explorer. ActiveExplorer returns an empty pointer when Explorers()->Count() is 0. GetWindow returns E_FAIL when the handle is null, for example in scripts or when the callbacks are missing. Both new names have to be added to kMemberNames.

On the consuming side, activeWindowHandle calls ActiveWindow late-bound, queries IOleWindow, and returns null on any OutlookError. The test should check several things. Without window callbacks the handle is null. With callbacks it is the main window first, then the inspector's handle once the engine composes a message. The Application refuses IOleWindow. ActiveExplorer's GetWindow returns S_OK with the main window handle. With zero explorers, ActiveExplorer gives nothing.